A 16-bit PNG that carries no gAMA or sRGB chunk loads noticeably too bright. The decoder treats its samples as linear light, but writers of such files mean sRGB. It should load like any other sRGB picture, so that a half-grey pixel stays half grey. A file that does state its gamma should still be honoured.

DecodePNG reads the header into a libpng simplified `image`, checks the claimed size against the file's bytes, then sets `image.format` to BGRA or BGR for an 8-bit output. When libpng's simplified API narrows 16-bit samples to 8 bits and the file states no gamma, it takes those samples as linear and applies the sRGB curve on the way down. That lifts mid-tones, so half grey comes out much lighter. The cure is to set `PNG_IMAGE_FLAG_16BIT_sRGB` on `image.flags` after the header is read and before the pixels are fetched. This tells libpng to read such data as sRGB-encoded. I add it with |= so that any flags libpng already set stay in place. It probably has no effect on 8-bit files, and a file with gAMA or sRGB still follows its own chunk.

The test should build a 1 x 1 16-bit grey PNG from only IHDR, IDAT and IEND, with value 0x8000, and check that it decodes to about 128. A second file with a gAMA chunk should show that a stated gamma still changes the result.